While the chronometer runs, every rewrite of its label also restarts the clock's own timer. In FUSEE that happens ten times a second, although the clock changes only once a second. The timer should be moved only when the clock actually shows a new second. The clock should keep sharing its repaint with the chronometer and should lag the true second no more than it does now.

Today clockWithChronometer compares the current second, floored from system_clock, with m_clockSecond. It calls showClock only when they differ. It then calls HorlogeT->start(ClockHeldMs) unconditionally. So on every rewrite the timer is stopped and rearmed, even when nothing about the clock has changed. That costs the most in FUSEE, where rewrites come ten times a second. The second check is already there, so I move the restart inside it. The clock's tick is then pushed back once per new second, beyond the next one, rather than on every call.

One edge case needs thought. Between restarts the timer now runs longer without being reset, so a late chronometer rewrite could let the tick fire, for example when the GUI thread is held up. That is harmless, because the tick only shows the clock once more. I'll say so in the comment and drop the old remark about unchanged text costing nothing. A test should check that rewrites within one second do not restart HorlogeT, that the first rewrite in a new second shows the clock and restarts it, and that a tick firing anyway still leaves the clock correct.